The chat window test programs (sending, attachments, broken sends) each carry their own copy of the same setup. That copy covers the login against the reference server, the fake registry of open windows, the wait-until helper, making a new room, opening a window on it, reading back stored chats and their states, and writing scratch files. The copies have already started to drift, and a fix in one is easy to miss in the others. I want the broken-send test to keep testing exactly what it does today, with that common setup kept in one shared place.

The broken-send test class derives straight from QObject and sets everything up itself. It owns a DevServer, an MtSession, an OpenWindows registry and a QTemporaryDir. It declares kPassword and kMe in an anonymous namespace, along with a waitUntil that polls every 10 ms until a deadline. Its initTestCase applies a static TestEnv, starts the server, builds the session from the client ini, hooks up the window registry, logs in as user001 under the "brokensend-pc" name, and waits for roomsReady and messagingConnected. It also has its own newRoom, roomId, open, newestOwnId, storedState and writeFile. The attach test and the main dialog test repeat the same block almost line for line. The dialog test and the attach test each have a newGroupRoom whose comments already disagree about the room they expect.

My plan is a ChatWindowFixture base class with a chatfixture namespace for the constants and waitUntil. Each test derives from the fixture and pulls the namespace in with a using-directive. I prefer a base class over a plain header of free helpers because the helpers share state: m_server, m_session and m_windows. As protected members they keep their names, so bodies such as cleanup's m_server.resume(), senderOf's use of kMe and kept can stay as they are. The only difference between the suites is the login machine name, so the fixture gets a logIn(pcName), and initTestCase here becomes a one-line call with "brokensend-pc".

What stays in this file is what only this suite needs. That is close, which accepts the dialog and resets it; senderOf; kept, the server-side chats of a content type; and widePicture. The BrokenSend and Shown structs and their QTest toString overloads also stay local. The includes for testenv, serverconfig, chatwindowregistry and QTemporaryDir move into the fixture. Nothing here should declare kMe or waitUntil again, or the names become ambiguous against the using-directive.

There are edge cases to check. QVERIFY inside logIn only returns from logIn, not from initTestCase. The failure is still recorded, and with the one-line slot nothing runs after it, so the behaviour is the same. The fixture is a QObject subclass and the derived class keeps Q_OBJECT, so moc still finds its private slots. The static TestEnv is now a single instance inside the shared logIn. Each test runs as its own process, so it is still applied once per program. The fixture's helpers, and newGroupRoom in particular, should keep the loop that retries until the room type is RoomType1VSN. Broken-send doesn't use it, but the other two do.

Other places have to change as well. The attach and dialog tests move to the same base, and the fixture's source has to be compiled into each test target. That means the test build definitions need a look. The fixture header must declare newestOwnId, storedState and writeFile, plus the inputBox that attach uses. The dialog test has its own storeChats and rows, which stay local to it.

For verification, the test logic itself doesn't change, so the measure is that every case in this suite passes as before. That covers a failed send from a closed window, the resend button in a reopened window, a single delivery on resend, and failing what a stopped program left running. The other two suites should also pass unchanged against the shared fixture.